When the sealer or verifier cannot hold a read lease on a file (another user's file, or a file system without leases), it decides whether the file was written during the check only by comparing size, modification time and change time. File times come from a coarse clock, and some file systems keep only whole seconds. A write that lands in the same tick as the file's last change leaves the times as they were, so a same-size rewrite goes unnoticed. The tools should only give a verdict once any later write would show in the file's times, and otherwise refuse.

Both tools follow the same pattern today. They fstat the file, try take_read_lease, refuse if another process already has it open for writing, and otherwise go on. At the end they fstat again and call unchanged_since, which compares st_size and both st_mtim and st_ctim to the nanosecond. When a lease is held, a broken lease tells of a writer. Without one, that comparison is all there is. It assumes a write always moves the times, and that assumption fails whenever the file's last change is stamped with a time the clock still shows.

The cause is how stamps are made. Times come from CLOCK_REALTIME_COARSE, which advances in ticks of some milliseconds, and a file system that keeps whole seconds or tens of milliseconds rounds even further. A second write in the same interval gets the very same stamp. So before relying on the times, I need the clock to be past the interval the file's stamps fall in. The precision a file system keeps isn't available directly. I'll infer it from the stamp itself: the largest power of ten dividing tv_nsec, or a whole second when there is no sub-second part. A nanosecond-precision stamp almost always shows a precision finer than a tick, so the wait is short there.

I'll add settle_times and clock_reached next to unchanged_since, and have them share the header comment that explains the reasoning. settle_times works out how long until either mtime or ctime is over (every write stamps both alike, so one is enough). If that wait is zero or less, it returns settled. It sleeps on nanosleep, retrying on EINTR, and measures elapsed time on CLOCK_MONOTONIC. The total is capped at 1.1 seconds: the rest of a whole second plus a tick, because the coarse clock can lag one tick and a fine-stamping file system can stamp one tick ahead. After the wait it fstats again. A failure returns kTimesUnseen with errno set, a difference returns kTimesChanged, and otherwise it returns settled or ahead.

I considered simpler alternatives. Always sleeping a full second would slow every file, including the common case where the times are long settled. Refusing recently changed files outright would reject freshly built images, which is exactly when these tools run. Times far in the future, from a clock set back or a stamp set ahead, can't be waited out. Rather than refuse those, they come back as kTimesAhead: a write still moves them until the clock reaches them. So at the last look, clock_reached tells whether that window closed, and if it did the tool refuses with "file's times are ahead of the clock". Times more than a hundred seconds away count as a hundred seconds, so the arithmetic stays bounded.

The callers change too. The verifier settles only when no lease is held, and reports kTimesChanged as the changed message and kTimesUnseen as "Can't stat" with strerror(errno). The sealer needs one more step. It releases its lease before reopening for writing, and from then on only the times tell of a write. So when it held a lease, it settles just before release_read_lease. A small check_settled helper turns the outcomes into refusals.

For tests, the preload shim gets a "same-tick" mark. At the first fstat it waits for the start of a fresh tick (or second, for whole-second stamps) and rewrites the first byte unchanged, which probably leaves the times as they were. At the fstat after mapping it flips that byte. The shim's open_for_writing needs O_RDWR so it can pread the byte back. The test should pin down that both tools refuse such a file as changed, and that ordinary settled files still pass without an extra wait.